The source has drifted from the project's formatting style. A `while` loop with a one-statement body sits on two lines. Some signatures and calls run past the column limit. Access specifiers in test classes sit flush with the class. The code should be reformatted to the house style so that the formatter reports no changes and reviews show only real edits. Behaviour must not change.

In `kalder_range_list_insert`, the scan that skips entries ending before `offset` is a `while` with its `++i` on a separate line. In `kalder_range_list_at`, both the signature and the `kalder_error_put` call on the bounds failure run long. The style the formatter applies probably keeps short loop bodies on the same line. It wraps parameters and arguments at the column limit, aligning them under the opening parenthesis. The fix is to let the formatter reshape these spots rather than hand-edit them, so they match what it will emit from now on. The alternative, loosening the formatter config to accept the current layout, would leave other files inconsistent.

The same pass touches the IPC test file. There, `public:` and `private:` in `FakeBackend` gain indentation. The call to `kalder_gfs_ipc_request_stat` is broken after its opening parenthesis so the lambda gets lines of its own, and a long `EXPECT_NE` message is wrapped. Nothing semantic moves: conditions, the error text "range list at: index %d out of bounds", and the `kOpenEnd` handling stay identical. No new test is needed. The existing range-list and IPC tests passing unchanged, plus a clean formatter check, is what confirms it.